Edits made through the edit dialogs, including placing a whole army, are meant to be undoable like any other edit. Today the dispatch's tests never check what reaches the document's edit history, so a key replaced from a dialog, or a batch of units placed, could leave no undo step, the wrong step or one lumped step. The wanted outcome is one edit step per changed node on the document's stack. Each step should carry the usual edit record text. Undoing it should restore the old key and caption and focus that node, one unit at a time for a placement.

Right now the dispatch's test fixture gives its EditContext a key serial, a markModified counter and a recordEdit callback that collects records into a vector. It has no history at all. In the application, the dialog context's recordEdit lambda builds a core::HistoryRecord of kind Edit from the node, old key and old caption, and pushes it onto the document's history. So the undo step comes from a callback in the workspace layer, and the dispatch tests cannot reach it. The tests check the records vector and the mark count, but no history.

I want the context to carry the history directly. The dialog context then sets ctx.history to the document's history, clears recordEdit, and sets history to null when there is no document. The dispatch, and the whole-army placement that goes the same road, push the undo step themselves. I prefer that to keeping the callback. Every caller gets identical steps, and the workspace no longer builds records whose constructor now also needs the history. That means the dispatch must probably tolerate a null history, and that still needs a look.

In the test file, Document gets its own history, and ctx.history points at it. recordEdit stays, so the existing assertions on records keep working. In ChangedKeyRecordsOneEditAndMarksOnce I pin four things. There is exactly one undo step. Its first record has kind Edit. Its text is the new key, new caption, old key and old caption joined by the record separator, which ties it to the values the edit record reports. One undo returns true, sets the focus to the edited node, and puts back the old key and caption.

For PlacesOnlyOwnUnitsAtMostForty I check that placing forty units leaves forty separate steps, not one combined step. I then undo them from the last down to the first. Each undo should focus the matching unit, and that unit's record part should return to the default record for 0x4B. Undoing in reverse order also confirms that each step finds its node by identity, as the records now do, rather than by a key that later placements might have shifted.